The layout dumps, both the plain-text one and the JSON one, only print the rows of a page's body. Pages can now carry a laid-out header and footer, each with its own story, and per-page line numbers, but none of this appears in either dump. That makes layout regressions in headers, footers and line numbering invisible to tests and debugging. Both dumps should show header and footer rows next to the body rows, with each row's text read from its own story. The JSON should also give each header's and footer's bounds and the page's line numbers. Floating-object anchors should contribute no text.

Today dumpLayoutText walks each page with forEachRow and prints one line per row: the page number, y, x, height and the row's visible text. dumpLayoutJson uses the same helper and builds each row's JSON inline: paragraph index, bounds, baseline, alignment, whether the row is in a table cell, the first-row and last-row flags, the text, and the boxes, with the numbering-list box placed first. All of it reads from the one body pieceTable passed in. Page now has optional header and footer members of type HeaderFooterArea, each holding its own pieceTable pointer and a single PageArea, plus a lineNumbers vector. The dumps ignore every one of these.

The main trap is the story. A header row's paragraphIndex points into the header's piece table, not the body's. If I pass it through the body piece table, the text, alignment and inTable values come out wrong, or the lookup runs out of range. So the row-writing code has to take the piece table as a parameter, and I should not hard-wire a whole page into it. I'll lift the per-row JSON into an appendRow(out, pieceTable, row) helper. Next to it goes appendRows(out, pieceTable, span<const PageArea>), which walks areas, then columns, then rows and puts commas between rows. I could keep forEachRow and add a second walker, but forEachRow takes a whole Page, and header and footer content is just one PageArea. A span covers both page.areas and std::span(&story.area, 1) with a single code path, and that matches how the painter is moving to paintAreas over a span.

For the text dump I'll use a local lambda that takes the story, a part label and a span of areas. The output order is header rows, then body rows, then footer rows, which is the reading order on the page. Header and footer lines get a " header" or " footer" tag after the page number, and body lines stay in their current format, so existing expected output keeps matching. I skip a header or footer when the optional is empty or its pieceTable is null, because the pointer defaults to nullptr and dereferencing it would crash.

In JSON the body "rows" array stays first and keeps its shape. After it, each present header or footer becomes a "header" or "footer" object holding its area bounds and its own "rows" array. I loop over pairs of a name and a pointer to the optional so the two don't need copied code. A non-empty lineNumbers adds a "lineNumbers" array, where each entry has the number and its rectangle. The baseline and fontIndex stay out for now. When lineNumbers is empty the key is left out, so documents without line numbering produce the same JSON as before.

boxText also needs a change. A FloatingObjectAnchor box is a marker, not text, so it should return an empty string, like the numbering-list, line-number and paragraph-frame kinds. Otherwise an anchor sitting in a header would leak characters into the row text. I need to add the includes for span and utility as well.

Tests should check a document with a header and a footer. Their rows should appear in both dumps with text taken from their own stories, in the header, body, footer order, and the body lines should be unchanged. A second test should check a section with line numbering and confirm the lineNumbers entries in the JSON. A third should confirm that a page without a header, footer or line numbers produces exactly the same JSON as today.